There is no way to see what settings vorlane-relay will actually run with once command-line options, the config file and the defaults are merged. An operator can only find out by starting the relay. I want a check that prints the resolved settings and exits. It should exit 0 when the config is good and fail with the usual exit codes when something is malformed.

Today main parses options, loads the config into a RelayConfig, and returns 2 if the options or the config file are malformed. It then installs signal handlers and goes straight into serving. Nothing in between shows the merged result. The option struct is being reworked so every setting is optional and the merge happens in RelayConfig. That gives me one place where the final values live. I'll read an options.checkConfig flag right after the config loads. If it is set, I print a formatted rendering of the config to stdout, flush, and return 0. This runs before signal handlers, logging and socket setup, so a check never binds anything.

I'm not formatting in main. I'm putting the rendering in its own resolved_config header so it can be unit-tested without running the relay. The header comment needs its exit codes updated. A good check exits 0. A failed metrics endpoint now joins listen failures as exit 1. Code 2 now covers any bad config value. Tests should cover three things. A malformed value still exits 2 even with the check flag set. A good config exits 0 and prints the resolved values, including defaults. Nothing starts listening during the check.